The page-path tests for byte escaping are not laid out the way the project's formatter would lay them out. One expected-value line runs past the usual width, the trailing comments are padded to uneven columns, and two names built from adjacent string literals sit on one line. Running the formatter would rewrite the file, which adds noise to any later change. Bring the file into the formatter's layout without changing what any case tests. The escape-versus-hex split in the literals is deliberate and must keep the same bytes.

The cases table in ValidUtf8StaysAndEveryOtherByteIsWrittenOut pairs each input path with the text page_path should give, and NamesThatARepairWouldMergeStayDistinct holds a short list of names that must map to distinct texts. The content is right. The layout is not what the formatter produces. The Zürich/euro/camera case puts both long literals on one line. The trailing comments on the Windows-1252, overlong and cut-short cases are padded to columns that don't match their neighbours. Two entries use adjacent literals on one line, "\xef\xbf\xbd" "fc" and "\xef\xbf\xbd" "fcller.csv".

Those adjacent literals are there for a reason. A hex escape takes every hex digit that follows it, so writing "\xbdfc" would give one out-of-range escape instead of the byte 0xbd followed by the letters f and c. The split has to stay. I could dodge the formatter by spelling the letters as escapes or by wrapping the table in a formatter-off region. Both make the cases harder to read, or hide the table from future formatting. Letting the formatter break the concatenation across lines keeps the bytes identical, and the compiler still joins the pieces. So I take the formatter's output as it is, including the three-line shape of the U+FFFD case in the table and the two-line name in the names array.

For the comments, I let the formatter regroup them. The overlong "/" comment lines up with the surrogate comment on the next line. The Windows-1252 and cut-short comments sit two spaces after their entries, because their neighbouring lines carry no comment to align with. The long Zürich pair wraps with the expected value on its own line.

Nothing about behaviour changes. Every input and expected string, and the loops over cases and names, stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, which confirms that the re-split literals still hold the same bytes. Re-running the formatter afterwards should leave the file untouched. Other files in the change may need the same treatment, and I'll check them separately.